The data-input dialog takes values that no real chart has: day 31 in April, 29 February in any year, a time zone up to 23:59:59. It also accepts an empty name for things that are known only by their name, such as a database or an Arabic part. The dialog should refuse each of these with a clear message: a day past the last day of its month, a time out of range, a zone wider than 14 hours, an empty name. The importer of foreign charts should hold values to the same limits, so a chart the dialog would refuse is never loaded.

The interface text table now sizes a complete file at 616 lines, because the highest entry any window reads is 615. The input-dialog messages that came after the designed table end at 585, the coordinate out of range. Entries 586..589 are left to others. From 590 on come the changed-on-disk question, its save button, the completed interrupted save, two import failures, and the names of the foreign chart's fields, which end at 615 with the flag. The dialog has no message for a day past its month, a bad time, a zone past its limit, or an empty name. It needs four new entries, each with the fill-ins its check supplies. The day message takes the label, the day typed and the last day. The time message takes the label and the time. The zone message takes the label, the zone typed and the largest hours. The empty-name message takes nothing.

I want the four messages grouped with the other input-dialog messages, just after 585, and not put at the end of the table behind the import field names. So I reserve 586..599 as placeholders ("-") and place the new messages at 600..603. Everything from the changed-on-disk question onward moves up to 604..629, and kUiEntryCount becomes 630. The move is a straight renumbering, and the order within each group stays the same. The catch is that every text file must move its lines in step. The English and any translated files probably each need the placeholder lines and the four new texts inserted at the right place. I still need to look at how they are laid out. A file that is not updated would show the wrong messages, or fall short of 630 lines and count as incomplete.

Appending at 616..619 would avoid the renumbering. But the table is read by position and its comments group entries by the window that uses them. Keeping the dialog's messages together, with room left after them, makes the next dialog message an insertion rather than another move. I pay the cost of renumbering once.

The limits themselves belong in the checks of the dialog and the importer. The importer's range check should stop allowing days up to 31 in every month and take the month length from the month and year. That uses the Julian rule up to 1582 and the Gregorian rule after it, matching the calendar in which the record's Julian day is counted. The day can only be checked once the month is known to be valid, so that check should come after the month check and only if the month passed. The zone limit drops from 23 hours, with its special case for 23:59:59, to 14. The existing angle check can then treat the zone like a latitude at its pole: 14:00 is allowed, and 14:30 is refused on the minutes.

The edge cases I need to handle are leap years on each side of 1582 (1500 is leap, 1700 is not, 2000 is leap, 2001 is not), months of 30 days, negative years in the leap rule, and a zone of exactly 14 hours against one just past it. The fuzz check for foreign formats should tighten its zone bound to 14 hours in each direction. The header comment describing what the importer refuses should say "a day beyond its month" and "a zone beyond 14 hours".

Tests should sweep the day field over April from 1 to 30 and the zone hours from 0 to 14. They should check that +14 30 fails on the zone minutes, and that 29 February is accepted only in leap years under the right calendar. For the table, I would like a check that every entry constant stays below kUiEntryCount and that no two constants share a number. That is the kind of slip a renumbering like this invites.